Each run of the editor forgets three view choices: whether zoom goes in whole steps only, whether the overview of all screens is shown, and which size that overview uses. A user who sets these has to set them again every time the editor starts. They should be remembered between runs. settings.ini must keep exactly its current four keys, so these choices cannot go there. The compare-with-a-folder and compare-with-a-zip commands in the window also need to reach the file commands. Without that, picking them does nothing.

In Start, the shell reads the app settings from paths_.settingsFile, loads the language texts and sets the view's background from bgColor. Nothing is kept for the new view choices. ViewState now has whole-number zoom with a wholeZoomChanged signal. MainWindow gains an overview dock, and it signals overviewShownByUser and overviewWholeChosen when the user changes either. The settings file has to keep its four keys, so I want these choices in their own file, view.ini beside settings.ini. That file's header gives ReadViewPrefs, which returns defaults for a missing or unreadable file, and WriteViewPrefs. I keep a viewPrefs_ member on the shell and get the path from paths_.ViewFile(). I still need to check that Paths really provides ViewFile().

In Start, after setting the background, I read the prefs and call view_.SetWholeZoom with the stored value. Only after that do I connect wholeZoomChanged to update the member and write the file. Connecting first would write the file again at startup just to restore a value it already holds. BuildWindow runs for each new window, so I wire the two overview signals there. Each one updates its field and writes the whole struct, which means the other fields stay as they are. Next to ShowProblemsList and ShowPalette I call w->ShowOverview with both stored values. If that call makes the dock emit shownByUser, it only writes back the same value, which does no harm, but I should confirm the dock emits that signal only for real user actions. The compareFolderRequested and compareArchiveRequested signals connect to FileCommands::CompareWithFolder and CompareWithArchive, and I need to make sure both exist.

Tests should check that a missing file gives all-false defaults. They should check that formatting and reading round-trip all three flags and match the "[view]" / "Key = 0|1" form. They should also check that settings.ini is not touched when any of the three choices changes.